When a mailout ends with failed recipients, the send-errors dialog shows only the general error text. It does not say which recipients failed or what the server replied to each one. Users have to export the CSV to find out. The dialog should list each failed address with the server's reply, so problems can be diagnosed before choosing "Retry failed".

Right now failedAddresses pulls the job's rows from the record, keeps only the addresses of rows in RecipientState::Failed, and drops the rest of each row. showErrors uses that list for two things: it enables canRetry, and it builds the retry destinations with addressList. Because the reply is thrown away, the dialog cannot show it. So I'll return whole RecipientRow values instead, as failedRecipients. I'll also add a separate formatter, failedRecipientsText, which the display appends to the error text after a blank line. Adding the replies inside the record lookup would mix storage with presentation. A separate formatter can be tested without a dialog.

The formatter returns "" for no rows, so nothing is appended then. Otherwise it starts with a new UI_FAILEDLIST program text and adds one "address: reply" line per row, using CR LF. The new key has to go into the default texts and the key-order test, which makes the count 327. addressList now takes rows. The missing-record and job-0 cases still return empty. Tests should pin the exact text for one failed row and the empty case.